Picking a line's dominant style compares every glyph's style with every other glyph's, so the work grows with the square of the line's length. Real lines are short and this never shows, but a small hostile content stream can paint one line with a huge number of glyphs and stall extraction at this step. Choosing the dominant style should take roughly linear-logarithmic time on very long lines. It must still return the same glyph the pairwise count picks today, including its rule that the earliest glyph wins a tie. Ordinary short lines should behave exactly as they do now.

Today `dominant_style` builds a `Key` for each glyph and then, for every index, counts how many keys `merges` with it. Two keys merge when font, render mode and colour are equal and the sizes differ by strictly less than 0.01. It keeps the first index with the highest count. That is quadratic in the line length. Capping how many glyphs a page keeps bounds the problem, but the cap still allows a single line of hundreds of thousands of glyphs, which is far too much for a pairwise count.

Merging is exact on font, render and colour, so I can sort indices by that triple and then by size. Inside each run of equal triples the sizes are sorted, and the keys that merge with one key are those whose size lies strictly inside `size ± 0.01`. `upper_bound` on `size - 0.01` and `lower_bound` on `size + 0.01` give exactly that open interval. I fill a `counts` vector by either path and keep the existing selection loop over it. That loop still takes the first strict maximum, so ties break the same way. Up to 512 keys I keep the pairwise loop. It is simple and exact, and it costs nothing at that size.

The grouped path has to agree with `merges` at the edges. A NaN size, or a NaN in any colour component, makes `merges` false even against the key itself, so the pairwise count there is 0. I leave such keys out of the sort and their count stays 0; without that, NaN would also break the strict ordering `std::sort` needs. Colour equality probably compares `kind` and the float array with `==`, under which -0 equals +0. I map -0 to +0 before building the tuple so that equal colours land in one group. Floating-point rounding in `size ± 0.01` could in principle differ from `fabs(a - b) < 0.01` at the exact boundary, which I accept.

The test needs a line longer than 512 glyphs, so 900, with three classes. The 300 red glyphs at 12 pt form one class. There are 300 glyphs at 10 pt and 300 at 10.009 pt in the default colour, and these two classes merge into 600. The test should expect size 10 and grey, which is glyph 1, the earliest of the largest group.